Printing a sheet with many distinct characters beyond U+FFFF is slow. Today every such character costs a separate probe PDF before the printed file's text can be mended, and each of those PDFs is expensive to write. The mending should stay correct, with each glyph still getting its right text, while a print with many rare characters in one font becomes cheap. A later print in the same run should not have to learn the glyphs again.

Right now, for each character beyond U+FFFF, `probe` draws that one character into its own PDF. It then reads the embedded fonts and takes the single glyph that has no text. Writing each PDF makes the writer pass over the font's characters to build its text maps, so the cost grows with every distinct rare character. The fix is to put all of a font's characters into one PDF, one to a page. I then need each font's own object number so I can tell which glyph comes from which page, and I would also keep what I learn for the rest of the run, probably behind a mutex. A single shared PDF can't tell its glyphs apart without that page attribution. The rule stays the same: a character the writer maps itself, or draws with more than one glyph, gets no glyph.

For tests, the mend list gets a name made of twelve distinct characters in 宋体, all drawn together. That covers the case of many characters of one font at once, and the test checks that each one gets its own text. The benchmark needs 100 rare characters and a second print, to show that a repeat print reuses what was learned.